Several benchmark files each carry their own copy of the code that writes test input into the temporary folder, using a POSIX-only process id for the name. The copies have already drifted apart, one opening its file in binary mode and another not. Temp-file naming and writing should work the same way in every benchmark and live in one place.

This benchmark reads structure files through `ReadStructureFile`. It has a local `Written` that builds a path of the form "ovbench-<pid>-<name>" in `fs::temp_directory_path()` and writes the text in truncating binary mode. The pid comes from `::getpid()`, which is why `<unistd.h>` is included. At least two sibling benchmarks contain the same helper. One of them opens its file without `std::ios::binary`. Another builds the same kind of name inline in `Generated`. I plan to move this into a shared header, `tools/TempFiles.h`, under a `benchtemp` namespace, since the benchmarks already share `tools/RockSaltScene.h` with its `benchscene` namespace.

In this file I will pull the helper in with `using benchtemp::Written`, which keeps every call site unchanged. I will also drop `<unistd.h>`. The shared header should also expose a name-only function, since the protein benchmark wants a path without writing to it. That benchmark currently removes its file at the end of `Open`. If the shared helper takes over the lifetime of its temp files, that removal probably goes away, and I still need to check the helper's cleanup. A test should confirm that the names stay per-process, so that parallel runs do not collide, and that the written bytes match the input exactly, including line endings.